When no frame in a film counts as representative, the thumbnailer's choice is not pinned down. A film may hold only black frames and then frames that are nearly one colour. The wanted behaviour is that the thumbnail is still written and shows the last frame that was decoded, not the first frame (for example a black one) and not a failure. The test fixture also needs a way to build such films: frames that are mostly red with a small blue corner that covers less than a tenth of the picture.

The film fixture's `MakeFilm` builds `black` plain black frames followed by `pictures` frames split into four coloured quarters. It then compresses them with ZanthC and the given switches. With only those two kinds of frame, I can't write a film in which every frame is rejected but the frames still differ from each other, so the fallback path can't be told apart from simply taking frame one. I'll add an optional `mostlyRed` count that defaults to 0, so every existing caller keeps its current films. Those frames go between the black ones and the quartered ones. Each is red except for a blue block where x < w/4 and y < h/4. That block is a sixteenth of the picture, under the tenth the comment promises, so a single colour dominates and the frame is probably judged not representative. `total` becomes black + mostlyRed + pictures, and the quartered branch starts at black + mostlyRed.

The new test builds a 32×24 film with two black frames, two mostly-red frames and no quartered frames, passing `/F10`. The exact meaning of that switch is something I still need to confirm against how ZanthC handles `/F`. The test requires exit code 0 and two colours in the output. At (0.75, 0.75) the pixel must be red, which rules out a black first frame. At (0.05, 0.05) it must be blue, which shows the real decoded frame was scaled into the thumbnail rather than a flat red fill. The corner sample lands about 1.6 pixels in at 32 wide, well inside the 8-pixel blue block, so scaling shouldn't blur it away.

Whether the thumbnailer already falls back to the last decoded frame or needs changing is something I still need to check in its frame-selection code. The test is written to state the wanted behaviour either way.